The exported kernel classes such as RuxKernel_dpc_2_0 and their output classes still use the old class-level RUX_EXPORT and the templated typed-output base. They should follow the same export and output-declaration convention that the other ISP kernels are moving to, so that symbol visibility is handled consistently across the library.

Right now jeb_rux_dpc_2_0_output derives from RuxTypedOutput<jeb_rux_isp_dpc_2_0_t>, and the whole RuxKernel_dpc_2_0 class is marked RUX_EXPORT. Exporting the entire kernel class pulls in every member and its RuxKernelClass template base instantiation. That is probably why the export is being narrowed to what the kernel actually needs. The other kernels (vmo_blc, vmo_csc, sve_1_0, lsc_1_2 and more) are being converted the same way, and dpc_2_0 should not be left as the odd one out.

I'll make the output class derive from RuxOutputObject and declare its record type with RUX_KERNEL_OUTPUT(jeb_rux_isp_dpc_2_0_t). The output class keeps RUX_EXPORT. The kernel class drops it and uses RUX_KERNEL_CLASS_EXPORTS(RuxKernel_dpc_2_0) inside the class body. The tricky part is setDefaultValues: it calls record(), so the macro still has to provide an accessible record() that returns the right type. A build plus an export check should confirm that the kernel still links from outside the library, and that setDefaultValues still fills in the defaults.